On SSE2 builds, the 512-bit logical right shifts by a count (`quarn_mm512_srli_epi16`, `_epi32` and `_epi64`) are always done as four separate 128-bit shifts. That holds even when the compiler targets a wider instruction set and could shift the whole vector at once. This also keeps a second code path alive beside the portable one, and both must agree on every count.

The wanted outcome is one implementation that compiles to wide shifts where the target allows and still behaves exactly as documented. Any count past the lane width minus 1 must give zero lanes, judged on the whole count and never only its low bits.

Today each of the three functions has two branches. Under `QUARN_NATIVE_SSE2`, the count is clamped to the lane width so it stays a positive int, and `_mm_srli_epi*` is then applied to each of the four `m128i` parts. That relies on the SSE2 shift producing zero for a count equal to the width. Otherwise, the count is compared against width minus 1, the result is zeroed with `memset` above that, and a single vector shift is done on the unsigned lane view. Both branches give the same results. The problem is that the SSE2 branch pins the code to 128-bit pieces even when a better instruction exists.

I plan to drop the SSE2 branch and keep only the portable one. A shift over the whole compiler vector is lowered by the compilers to 128-bit shifts on plain SSE2 and to one wide shift where they can. The portable branch is already correct on its own terms. It compares the full unsigned count, so values like 171 or 32809 take the zero path instead of wrapping. It casts to int only after the check has bounded the count to at most 15, 31 or 63. That means no lane is ever shifted by its width or more, which would be undefined for the vector shift. I could keep the clamp and make the intrinsic path conditional on a narrower target, but that still leaves two paths to keep in step, and the compiler does the splitting anyway.

The header comment has to change, because it currently describes the SSE2 register-count shift and the clamp. It should instead state the no-shift-by-width rule and the single whole-vector shift. The arithmetic-shift sibling, `quarn_mm512_srai_epi16`, gets the same treatment: its count is already capped at 15 before the shift, so only its SSE2 loop goes. Other places that still loop over `m128i` parts probably deserve a look in the same spirit.

A test should pin several counts: 0, width minus 1, exactly the width, one past it, 171, 32809, and the maximum unsigned int. It should use lanes with the top bit set, so that a logical shift is told apart from an arithmetic one. It should also confirm that all four 128-bit quarters are shifted, not just the first. The same expectations should pass on builds with and without SSE2 enabled.